If the service is killed while writing a log line, that line can be left half-written at the end of the day's log file. The next run then appends its first line straight onto the fragment, so the two merge into one garbled line. The next run's first line should start on a line of its own, and a run that follows a clean end should add no blank line.

Today TLogFile::WriteLog opens the file and seeks to the end. It writes the whole CRLF-terminated line in one go and truncates back to the old end if the write stops partway. A run that is killed mid-write never reaches that truncation. A write that crosses a page of the file can stop partway, so a fragment without a line break can stay behind. The next run's first line is then glued onto it. I want to check once per object, on the first successful write, whether the file's last byte is '\n'. If it is not, I prepend "\r\n" to that line. I read the byte with pread on a separate read-only descriptor, because I don't know whether the append descriptor can be read. If the byte can't be read, I treat the file as ending cleanly, since nothing can be done about a file that cannot be read. An empty file needs no check. The flag should only be set once a write has fully succeeded, so that a dropped or partial write is re-checked next time.

The test should seed a file whose last line ends mid-text without a line break, using multibyte text. It then writes "second" and "third" from one TLogFile and "fourth" from a fresh one. It should confirm the fragment survives as its own line and that each later message is a stamped line. It should also confirm that only the first write of the run gets the break, that a run after a clean end adds no empty line, and that the file ends with CRLF.